The documentation screenshot of the advanced recorder, taken with "record", shows a dull window. It records from whatever device happens to be selected and leaves every effect off, so the level bars and effect boxes show nothing interesting. The helper should record from the first output monitor, with every effect on, so the picture shows the recorder actually working. It still has to build against the recorder's current constructor.

Today the screenshot path builds the FrmRecorder from the message boxes, settings and application folder only, loads and shows it, and with "record" just clicks cmdDo. The recorder now also wants a capture server and a format chooser at construction. So I pass platform::makePulseCaptureServer() and &platform::chooseWaveFormat, which means including their headers. Then, before clicking record, I pick the first device whose text starts with "Monitor of" in cboDev. The monitor of an output records whatever the machine is playing, and that is what makes the level bars move under xvfb with a sound server.

Setting the current index alone probably does not reach the recorder's device selection, because that reacts to a user choice. So I also emit activated for that index, as a real pick would. If no monitor exists, findText gives -1 and the selection is cleared. I accept that for a tool that expects a sound server with playback. Next I click each of the four chkFX boxes once so every effect is on. Clicking rather than setChecked means the recorder's own handlers run. This assumes they start unchecked after load(), which depends on the saved settings and still needs a look. The header comment should say all this, including that something must be playing.